While the worker waits for chart quotes to load, or for a pane to become ready, it sleeps in uninterruptible pauses. A stop request has to wait out the rest of the pause, and in the worst case the rest of the whole timeout. Those waits should end at once when a stop is requested. The retry timing should still be easy to fake in tests.

Today read_reference takes a ReadClock, which is a pair of std::function callbacks. Its default, ReadClock::system(), reads steady_clock and calls std::this_thread::sleep_for. Nothing can wake that sleep, so the 0.2 s retry loop keeps running until the timeout passes even if the worker has been told to stop. PaneClient::wait_ready has the same fault with its own sleep_for. Rather than add a stop hook to ReadClock, I'll drop it and take the shared Clock from the stopping header. Its sleep(seconds, stop_fd) ends early with RequestStopped when the descriptor is readable. read_reference gains an int stop_fd that defaults to -1, meaning no stop descriptor, so existing callers keep working. system_now can then use system_clock().wall(), and the <thread> include goes.

Other parts have to follow. The header loses <functional> and the ReadClock struct, and its comment should describe the new parameter. PaneClient::wait_ready should use clock_ and stop_fd_, which the MCP constructor takes from client.stop_fd(). The tests pass a shared FakeClock by reference. They should still pin the retry pauses at 0.2 s each, the number of reads before the deadline, and that at least one read happens with no time left.